Two date conversion routines in the OLE date code each carry their own copy of the logic that splits a millisecond count into whole days and milliseconds into the day. One is MillisecondsToOleDate and the other is PartsFromOleDate. Both copies have to floor correctly for values before the epoch, and a fix made in one could easily miss the other. The maintainer wants that split done in one place, so both routines stay consistent. The conversion results must not change, including for dates before 1899-12-30.

Today MillisecondsToOleDate and PartsFromOleDate each divide a millisecond total by MillisecondsPerDay, cast to int64_t, and take the remainder. When the remainder is negative, each adds a day's worth of milliseconds back and decrements the day count. That gives floor division, so a time before the epoch becomes a negative day plus a non-negative offset into that day. The two copies are identical except for the names of the input and remainder variables, "milliseconds" and "rest" in one and "total" and "ofDay" in the other. Having two copies of the negative-remainder adjustment invites drift.

I'll put a small helper in the anonymous namespace, next to OleEpochDays. It takes milliseconds and returns a struct holding whole days and milliseconds into the day, with a comment that it also handles values before the epoch. MillisecondsToOleDate then builds its double from the two fields. PartsFromOleDate passes the result of OleDateToMilliseconds through the helper and binds days and ofDay as consts, so everything after that (CivilFromDays with OleEpochDays, the millisecond extraction, and so on) stays untouched. I choose a struct over output parameters because it keeps the call sites to a single expression, and these routines are too small to need anything heavier.

Behavior should be identical, so tests should cover the edge cases of the floor. These are an exact negative multiple of a day, where the remainder is zero and no adjustment happens; a value one millisecond before the epoch, which should give day -1 with ofDay one below a full day; and ordinary positive values. A round trip through MillisecondsToOleDate and PartsFromOleDate for negative OLE dates, such as times on 1899-12-29, should still produce the same calendar parts as before.